The overview working-file refresh sits in MainWindow as a private member and is declared in the window's header, yet all it does is refresh the workspace's working-file cache for the current datum. It should live only in the window's source file, so the class interface stays smaller. Startup and drawing refresh should behave exactly as they do now.

Right now MainWindow::updateOverviewCache just calls registration::UpdateWorkingFileCache(*m_state, m_state->currentDatum()). It has two callers. One is startUp, inside the runCommand lambda after switchDatum. The other is refreshDrawings, before showDrawingCount, where a catch redraws the overview and rethrows. The member uses nothing of the window except m_state, so it belongs next to sharedCatalogueWarning in the file's anonymous namespace as a free function taking workspace::Workspace&. I'll move its comment about desks sharing a catalogue along with it. A static member would still need a line in the header, and inlining the call at both sites would mean writing that comment twice.

The private declaration has to come out of the header. That is more than tidying: while the member exists, an unqualified call inside a member function finds it before the free function. Both callers pass *m_state. The startUp lambda still captures this and dereferences m_state when it runs, so the timing is unchanged. The try/catch in refreshDrawings keeps the same shape. A test should confirm that startup and refresh still update the working files for the current datum, and that a throwing update still redraws the overview before the exception leaves.